The numbered-error helper, which turns exceptions into an error number and description for the error box, sits in the shared platform layer and is described as a general run-time facility. In practice it belongs to the profile editor: the editor's form, graph walk, step list and file code report through it. That placement misleads readers about who owns it. It should live with the profile model under a name and description that say it is the editor's own. Error numbers, texts and source labels must stay exactly as they are today.

Today every handler in frmProfile follows the same pattern. Form_Resize, Form_Unload, Toolbar1_ButtonClick, OnNew, OnGraph, OnEditMode, OnExtents, OnSetup, tbSetup_Click and Timer2_Timer each catch std::exception, call RuntimeErrorOf to get a RuntimeErrorInfo, and pass its number and description to GenericError with a source label such as "frmProfile.OnGraph". The mapping works like this. A RuntimeError gives its own number and what(). overflow_error becomes kErrOverflow, out_of_range becomes kErrSubscript, invalid_argument becomes kErrTypeMismatch, and bad_alloc becomes 7. Anything else becomes 5 with the exception's text. The code is fine. What is wrong is where it lives and how it describes itself: it sits in platform/RuntimeError.h, and its comment calls it the numbered errors of an old runtime shared by "the windows".

The code that uses it is the profile editor. That covers the form handlers, the graph walk in ProfileGraphWalk, clsProfileList's report, the step-list helpers, the file save and open dialog, and the setup-panel checkbox code. So I want to move it into profilemodel as EditorError.h. The class becomes EditorError, the info struct EditorErrorInfo, and the functions EditorErrorOf and EditorErrorText. I also want to rewrite the header comment to say what it is: the numbered errors the editor shows in its error box, with overflow, type mismatch and subscript as the mapped cases.

I am choosing a clean rename over keeping the old names as aliases or leaving a forwarding header in platform. An alias keeps two spellings alive indefinitely. A forwarding header would hide the fact that platform no longer owns this. With a straight move, any code I have missed fails to build, which is the signal I want. Something outside the profiles area may still include platform/RuntimeError.h, and that needs a look before I delete the old file. The build lists also have to be updated so the moved source file is compiled from its new place.

The risky part is dynamic_cast. EditorErrorOf only recognises a numbered error if it was thrown as the class it casts to or as a class derived from it. Every throw site has to switch at the same time: noSelection with 91, listFull and selectRow with kErrIndexOutOfBounds, and setCheckValue with 380. If one site kept throwing a type from a surviving copy of the old header, the catch would still take it as a std::exception and quietly report it as error 5 with the raw text. The box would show the wrong number and the build would not complain. Deleting the old header outright rules this out.

Nothing observable should change. The numbers, the texts from EditorErrorText, and the source strings passed to GenericError all stay the same. So do the order of the casts in the mapping and the fallback to 5 with e.what() converted from local 8-bit. UpdateGraph still draws the partial graph before reporting, and WriteTvpFile still takes only the description. I am keeping the constants kErrOverflow, kErrSubscript, kErrTypeMismatch and kErrIndexOutOfBounds, because the editor code refers to them directly.

A test of the mapping should pin down the following:
- EditorError(380, "Invalid property value") maps to 380 with that exact text.
- overflow_error, out_of_range and invalid_argument map to kErrOverflow, kErrSubscript and kErrTypeMismatch, each with EditorErrorText's wording.
- bad_alloc maps to 7.
- A plain runtime_error maps to 5 with its own message.
- EditorErrorText(kErrIndexOutOfBounds) returns the same text as before the move.